Method execution (sessions, the scripted operator, operator answers, the exchange and event records) currently lives inside the host runtime. The aim is to have method running stand as its own online layer. Every caller, including this scenario harness and the link tests, should build sessions and answers from that layer and no longer reach into the host runtime's method services. Scenarios must run exactly as they do now.

Right now this harness includes hostrt/method_services.h. It builds its Scenario answers as hostrt::OperatorAnswer. Ok and Number return default and kNumber answers. RunScenario creates a hostrt::ScriptedOperator and a hostrt::MethodSession over the host, the in-process link to the simulated meter, and the operator. Method running is moving into a separate online module with the header online/method_run.h. That module is also where the response-class verdicts are going, so this file has to follow it. It still needs hostrt/hostrt.h for the Host itself, so that include stays.

The change here is mechanical. I swap the include and replace the hostrt:: qualifier with online:: on OperatorAnswer, ScriptedOperator and MethodSession. I'm not adding a namespace alias or a using-declaration. Writing the names out in full matches the other callers and makes it obvious which layer owns them. Construction stays unchanged: the answer list, then host, link and operator, followed by MarkEdited for each edit. I'm assuming the online types keep the same constructors and members, and I should check that. The other method-run tests and the ddhost runner need the same rename. The existing scenarios then act as the test: they must still pass with identical operation counts and failure-injection behaviour.